The sample count for a chained Ogg file is wrong today. A chained file is what you get by concatenating Opus or Vorbis files with `cat`. At each seam, the next link's headers, its priming, and the previous link's padding are not handled. The count should match what the file actually decodes to. The end-accuracy tests should cover chained Opus and chained Vorbis.

The counter keeps a ring of the last packets and adds everything older to the middle tally by its stored count. It assumes one stream with priming only at the start. In a chained Ogg file, each link starts over. The new link's first packet carries skip-samples side data, and the previous link's end is trimmed. When a link repeats the previous serial number, its headers arrive as ordinary packets. So per-packet counts drift at every seam. My plan is to detect a seam from a link start or from a packet whose leading skip is nonzero. At a seam I decode from a preroll before it through a head and a ring's worth after it. That decoded total replaces the summed counts, and the tail goes back to the ring so the end is measured as before. A link shorter than the preroll, or a seam run that grows past a cap, falls back to decoding in full. That is cheaper than doing the bookkeeping for tiny links.

The test builds the chains by concatenating existing fixtures. For Opus, the chain is long, opus, long, long. The two consecutive long.opus links probably share a serial number, which exercises the headers-as-packets case. The mid-chain opus.opus link also checks that a short link is handled. Vorbis is covered with two long.ogg links. Both chains must end where decoding ends.